The screen-picture loader depends on libpng for one small job: reading the PNGs our screens save, which are always 8-bit RGB or RGBA and never interlaced. Pulling in libpng for that adds a build and packaging dependency we would rather not carry. I want the loader to read those files with only zlib, which we can rely on anyway. The pixels must come out exactly as before: opaque 0xAARRGGBB values that a 24-bit ZPixmap takes. Any other kind of PNG should fail with a clear error instead of giving a wrong picture.

Today `ReadPng` uses libpng's simplified API. It fills a `png_image` and begins the read from the file. It asks for `PNG_FORMAT_BGRA` and then finishes the read straight into `Rgba::pixels`. On a little-endian machine those bytes land as 0xAARRGGBB words. It works, but it is the only reason libpng is in the build. libpng can also read every PNG variant, and we never write most of them. The only inputs are pictures our own screens save: 8 bits per channel, colour type 2 or 6, no interlace. Decoding that subset by hand is short once zlib does the inflating.

I will read the whole file into a byte vector and check the eight-byte signature. A file under 33 bytes is rejected, since that is the signature plus a complete IHDR chunk. Then I walk the chunks by their big-endian length and four-character type. A small `BigEndian` helper reads the 32-bit fields. From IHDR I take the width, height, bit depth, colour type and interlace byte. Any bit depth other than 8, any colour type other than 2 or 6, or a nonzero interlace method throws "a PNG of a kind not read here". IDAT payloads are joined in order. Every other chunk is skipped, and a chunk that claims to run past the end of the file stops the walk. I do not check CRCs, because zlib's own checksum on the joined stream catches corrupt image data.

I could drive zlib's streaming inflate row by row. But the size of the output is known up front: height times (stride + 1), where the extra byte is each row's filter type. So a single `uncompress` into a buffer of that size is simpler. I require both `Z_OK` and an exact size match. A short stream or a missing IHDR (channels still 0) becomes the same "cannot decode" error the old code raised.

Unfiltering keeps the previous row, starting at zeros, and the current row. For each byte, "left" is the byte one pixel back, or 0 in the first pixel. "Up" and "up-left" come from the previous row the same way. Filter 1 uses left and 2 uses up. Filter 3 uses the floor of their sum over two, computed in int so it cannot overflow a byte. Filter 4 uses Paeth, with the tie order the spec requires: a, then b, then c. Filter 0, or any unknown value, adds nothing. The sum is cut back to unsigned char, which gives the modulo-256 the spec asks for. For RGBA, `channels` is 4, so the left neighbour is the same channel one pixel back, as the spec requires.

Pixels are packed as 0xFF000000 | R<<16 | G<<8 | B. The alpha byte of RGBA input is not carried. A 24-bit ZPixmap ignores the top byte, so for what we draw the result matches the old output. The function's signature and the `Rgba` layout stay the same, so callers should need no change. The build still needs a look: it must link zlib in place of libpng, and any package or CI lists that name libpng should follow.

A test should decode small fixed PNGs, both RGB and RGBA, whose rows use each of the five filter types. It should compare every pixel against known values, with extra care at the first column and the first row, where the neighbours are zero. It should also confirm that 16-bit, palette, greyscale and interlaced files are rejected, and that truncated files and files with a bad signature throw rather than return garbage.